When the viewer opens, the first picture is meant to be decoded into the screen's colour profile. But its loading can begin before that profile is applied, so the opening picture may show wrong colours. Every picture, including the first, should use the screen's colours.

The constructor of ViewerWindow sets the display profile in its body, with a comment saying this happens "before the first load". That comment is wrong. The cache is built by cacheLoadingCurrent, which probably runs from the member initialisers because it is written to start loading before the rest of the window is built. It asks for the current picture with Priority::Current as soon as the list has any images. So the first decode can begin, or even finish, while PictureColour still has no profile, and only later pictures get the right colours.

I will set the profile at the top of cacheLoadingCurrent, before the PictureCache is built. The helper already runs ahead of everything else, so this is better than reordering members or adding another initialiser just to set the profile.

When the list is empty the profile is still set, which is correct. Main now also sets the profile early whenever a start picture was started, so on that path it gets set twice. I still need to confirm that a second call to setDisplayProfile leaves decoding correct.

A test should pin down that the first picture requested comes out in the display profile's colours.